A page's form request leaks and misbehaves in several ways. Suppose I submit a form, including a masked password, to one node, and then open another node's cached copy of the same path. That copy inherits the request, so `i` resends it and `g` prefills it. The URL prefill also writes values that do not read back as the same request: a typed "|" splits one value into a new variable. A failed submit should keep the form as typed and say that the submit failed. When a page cannot be cached, no status should claim that it is in the cache.

Today page_apply_content clones page.request and its masked list before page_clear and then puts them back. Every page that gets installed therefore carries whatever request was active, and that includes a cached copy from a different node. report_page calls page_set_request with fetch_request before applying content, and page_clear also wipes fetch_request. As a result, clearing the page while a fetch is under way throws away the request that the fetch will answer. The request is tied to "the current page slot" and not to "the fetch that produced these bytes", and that is the root of the cross-node leak.

The fix is to stop carrying the request through page_apply_content, since a cached copy was requested by nobody. The request should be set only in report_page and only after the content is shown. In report_page I move fetch_request and fetch_masked into locals first, so they are consumed whether or not the page is shown. Then I apply the content and only afterwards call page_set_request with them. page_clear must no longer destroy fetch_request, because the fetch in flight still owns it. One alternative would be to clear the request only when the node differs, but the cache view can also reopen the same node's copy. Tying the request to the fetch is simpler and always right. An existing unit test in the URL tests calls page_set_request before load(), and it has to switch order, because load now installs content with no request.

For the prefill, page_url_default builds a suffix from the request. A value such as "a|b=c" comes back through request_data_from_spec as extra pairs, so pressing Enter on the prefill would send a request the page never sent. I add a round-trip check: format the pair, parse it, and require exactly one pair with the same key and value. The value must also be unchanged by trim_unicode_space, because the entry trims more than ASCII blanks. Pairs that fail the check are left out, the same way masked fields already are. This also covers keys containing "=" and a variable key beginning with "field.". Escaping would be the other option, but the spec format has no escape syntax, so dropping the pair is the honest choice.

The status wording also needs work. page_cache_save's result is ignored today, and while the user is typing the status always says "is in the cache; the editor stays open", even in new-page mode. I'll use the boolean it returns. I'll also name the open line correctly as the editor or the new page line, and report "could not be cached" when the save fails. Probably the shown-page status gains a "(cache save failed)" note too; that part needs checking in the truncated remainder.

For tests, a screen test starts a second node (start_node_in gets generalised so other_node can be run with a record file). It submits a masked form to node X, opens Y's cached index through the cache view, and checks that `g` shows no "who=ann" and that both of Y's recorded requests are bare. A second test types "a|b=c" and "bo=b". The prefill should show only field.name=bo=b, and Enter should send exactly that.

A third test stops the node before submitting, advances the clock until FAIL shows, and checks that the last row says "submit failed:" and that both fields keep their text. A fourth makes the downloads path a regular file so caching fails. It opens the new-page line while the path is still being found, starts the node, and expects the "could not be cached; the new page line stays open" status with no "in the cache" anywhere. After Escape it expects "(cache save failed)". TearDown must stop other_node.